The play tests have several private copies of the same small helpers. The UTF-8 ↔ char8_t conversions appear as `Text`, `U`, `Utf8Of` and `U8`, and the "is a message waiting" check is written separately in the play script and in the story tests. The copies can drift apart, and every new test file is tempted to add another one. One shared version of each is wanted, so the tests agree on what these mean and stay short.

Right now `PlayScript` declares a private `MessageWaiting()`. It checks that the message handle is in the waiting state and that the mediator runs the game's message output. `StoryTest` has its own identical copy. The char8_t-to-string casts are also repeated: `Outing` casts `place` with `reinterpret_cast`, the .cpp keeps `Text` and `U8` in an anonymous namespace, the playthrough has `U` and `U8`, and the story test has `Utf8Of` plus an inline cast in `Answer`. The playthrough also has its own `Rows` for pantry contents.

I'll use `testing_support::Utf8` for the char8_t → std::string direction. I'll use the play harness's `MessageWaiting()` on `play_`, and drop the private member and the story copy. The reverse direction, from a run-time std::string to the `const char8_t*` that the harness's `RunUntilMessage` and `Choose(label)` take, needs a home too. I'll put a single inline `U8` in the play_test header, since both the script .cpp and the playthrough build strings like the "bought" message at run time. The pointer it returns borrows the string's buffer, so the string has to outlive the call. That holds where it is used today, because the strings are locals. The playthrough's `Rows` gives way to `PantryRowsOf`, and the now-unused `<fstream>` and `<iterator>` includes go. Behaviour should be unchanged, so the existing story and playthrough tests are the check. In particular the night-time return in `Outing` has to still fire with the shared `MessageWaiting`.